When the program relaunches itself, the new program should begin with every signal at its default handling. The existing test only sets ordinary signals to be ignored before relaunching. It never covers the signals the C library keeps for its own use, whose ignored state also survives into the new program. The test should also prove that those signals come back to their defaults.

The existing test sets four signals to SIG_IGN through sigaction and blocks SIGUSR1. It then relaunches and puts everything back afterwards. An ignored disposition carries across exec, so this checks that the relaunch clears those signals. Signal 32 is different. The C library reserves it, and its sigaction probably will not change it, so the test cannot place it in the ignored state that way. A parent could still hand the process an ignored signal 32, and the relaunch code probably has to reset it with the kernel call too. That code needs a look.

To set it up I call SYS_rt_sigaction directly. I pass a struct laid out the way the kernel expects it: handler, flags, restorer, then a mask. The size argument is the size of that mask field. I assert that the call returns zero, so a failed setup cannot pass silently. I save the previous action and restore it with the same call once the relaunch has run, next to the other restores. The test must then require that the relaunched program reports signal 32 at default. That probably depends on what the launch record captures, which I still need to check.